The user-facing strings that say where a line break was found in the script settings or a world field are hard-coded English built by concatenation. The same is true of the world-name warnings. None of them can be translated, so the app shows English in these spots even under another locale. These messages should be translatable, with their values passed in as placeholders.

Right now findLineBreak returns plain std::string literals such as "the script folder", "the isize setting" and "the matching setting". For a world field it builds the string piece by piece: "the ", then worldKeyName(key), then " field of world ", then the number, and finally a quoted world name if there is one. Glued fragments like that cannot be translated, because a translator needs the whole sentence so the word order can change. So I will route every string through message() with QT_TRANSLATE_NOOP under the "wevel" context, which lets the extraction tool see the source text. The variable parts become %1, %2 and %3 placeholders. That means two separate templates, one with the name in quotes and one without, and no conditional appending.

The edge case stays as it is. The name is added only when it is non-empty and holds no line break itself. I am assuming message() takes a list of string_view-like arguments. That needs a check, since name is a string_view and number is a std::string. worldKeyName(key) is still inserted untranslated. A test should check the exact English output for a top-level setting, for a world field with a usable name, and for one whose name is empty or holds a line break.